The fuzz seed generator writes starting corpora only for the image-reader and save-file targets. The script-file fuzz target gets no seeds, so it starts from nothing. It should also get seeds that are real assembled script files, and generation should report failure if writing them fails.

Today main stores the corpus directory in g_corpus, runs WriteAll for the image seeds, then WriteGameSeeds for the save files, and returns 1 only if g_failed was set along the way. Each image seed is a selector byte followed by a small encoded file. The script-file target has no corpus here, so the fuzzer has to discover the script layouts on its own. That is slow, because built scripts carry index and label structure that random bytes rarely hit.

I'll declare a WriteScriptSeeds function next to WriteGameSeeds and define it in another source file, probably alongside the script assembler code. Unlike WriteGameSeeds, it returns bool, and main sets g_failed when it returns false, so a bad write or assembly shows up in the exit status. Script seeds take no selector byte. They are the assembled files as they are, and the header comment should say so. A test should check that the script target's directory is created and filled, and that the exit status is nonzero if any seed fails.